When an orbisctl fetch fails partway, for example because the line closes, the tool exits with an error and writes nothing. Every line that already arrived is lost, even though the program keeps a partial picture in its slot. A fetch to an unusable output name or folder is also only discovered after the whole transfer. The wanted behaviour has two parts. A failed fetch should still save what arrived and say so. A bad output path should be refused before anything is sent to the converter.

Right now runOrbisctl returns 1 as soon as FetchPicture reports failure, before savePictureFile is ever called. Any lines that reached `picture` are thrown away. The output name is also checked only inside savePictureFile, after the transfer. So a .png name, a folder that does not exist, or a directory sitting at the path wastes a full fetch. I'll keep FetchPicture's result in a flag and always call savePictureFile. If the save fails, I report that and return 1. If the save succeeds but the fetch was incomplete, I print that the file holds the part that arrived and still return 1. The picture starts as WorkingPictures::defaultGradient, so rows that never arrived keep that ramp. That matches what the program holds in its slot.

Before connecting, I run pictureNameProblem and then pictureOutputProblem on the fetch target. A bad suffix is a usage error, status 2. A missing or unwritable folder, or a directory at the path, gets a plain message and status 1. The test should pin several things. A fetch cut off after 20 lines exits 1, keeps the data error and the new message, and leaves a readable BMP. In that BMP an arrived line has blue 252 where 255 was sent, and a lower line differs. Each refusal should leave the simulator having received nothing.